When a CSV file is imported into a table and the CSV reader gives up part-way through it, the import does not notice. Causes include a field over the size limit, a record that never ends, a NUL character, or bytes that are not valid in the file's encoding. The rows read before the refusal look like a normal, shorter file, so a damaged file can be partly stored without any warning. The import should instead store nothing. It should show the reader's own message naming the line, and the column where known. The Excel error texts should match the rest of the suite.

Today ReadRows loops over the CsvLineReader with atEnd and readLine, and assembles each record with AssembleCsvRecord. It never asks the reader whether the loop ended because the file ended or because the reader refused something. The reader is gaining a failure state with failed() and problem(). When it fails it drops its buffer and reports itself at end, so the loop simply stops. ReadRows then pads the missing rows with empty lists and returns 0. The caller carries on and treats a truncated read as a good one. That is why a damaged file can come out as a shorter, apparently valid import.

The fix is to check reader.failed() right after the read loop, before the padding. If it is set, I fill errorRow from problem().line and return -1. I did think about handing back a numeric code for each problem kind and mapping it in ImportErrorText. But the reader already has CsvProblemMessage, which names the line and the field, and other tests compare the import's message against that text exactly. So ReadRows gains a QString out-parameter for the message. In ImportRecords, an empty message means the old path: ImportErrorText plus the error row. A non-empty message means the reader's text is used as-is. The -1 code sits outside the Excel codes, so it cannot be mistaken for one of them.

The early return in ImportRecords happens before anything is written, which is what "stores nothing" requires. It sits ahead of the comment saying everything is checked before writing. The refusal may come at line 20001 when the requested range is 1 to 30000, so the check has to follow the whole loop, not only the rows in range. The Excel branch is unchanged. While I'm in here, ImportErrorText should delegate to mosvel::ExcelErrorText from common/transfer.h rather than keep its own copy of the texts. The callers of ImportErrorText probably still need a look to confirm nothing depends on the local wording.

A test should write a file with 20000 good rows followed by a NUL, bad GB18030 bytes, or an overlong field. It should then check that exactly one message equal to CsvProblemMessage for row 20001 is shown, and that the table holds zero rows.